The editor's findings list writes its own repeat note: " (и ещё N клеток)" for a repeated cell finding, never naming the other cells. The checker's Russian note does name them but ends with the abbreviation "кл.", and no note handles findings without a cell. Both should give one consistent note, with the other cells listed and the word properly declined.

Today `problemText` converts `finding.sentence` and then appends its own note. It uses a local `cellsWord` with `finding.count - 1`, or " (всего N)" when there is no cell. `repeatNoteRussian` in the checker already lists the other first cells ("также в …") and the remaining count, but it says "кл." and has no case for a finding without a cell. So the editor and the report disagree. The fix is to make the checker's function the single source and have the editor call it. The local plural helper moves into the checker's formatting file and returns UTF-8. I build the whole Russian fragment in UTF-8 and convert it once with `cp1251::fromUtf8`, rather than mixing encodings. In the editor, the sentence and the note are both in code page 1251, so I join them first and pass the result through `fromProgram` once.

Both `repeatNote` and `repeatNoteRussian` need an early branch for `!finding.cell`. It returns " (N in all)" or " (всего N)" when `count > 1`, and an empty string otherwise. The header comment should describe this. Tests should cover the plural at counts of 1, 2, 5, 11, 14, 21 and 111, a cell-less finding with count 1 and with count above 1, and the listed-cells case with and without a remainder. Any other callers of `repeatNote` probably deserve a look, since they now get the new cell-less text.